The editor's refresh timer repaints every track pad and every step button on each tick, even when nothing they show has changed. It also rebuilds and re-sets each pad's tooltip every time. An idle editor should repaint nothing, and a change should repaint only the widgets that show it.

Separately, the stored UI scale gets overwritten at startup. When the standalone wrapper or a host applies the size limits and aspect ratio to the editor before its window is on screen, that size is stored as if the user had chosen it. For example, a stored 0.5 or 2.0 gets replaced. Only resizes made once the window is actually showing should be stored.

Today `updateTrackPads` runs from the timer. For every track it writes each display field of the pad: show-steps flag, step mask, length, playing step, selected, mute, solo, swing, random, name, note label and silenced. It then builds the tooltip string, calls `setTooltip` and calls `repaint()` unconditionally. `updateStepButtons` and `updatePlayingStep` behave the same way, repainting every step button whatever happened. So each tick invalidates the whole pad row and step row. That is wasted painting, and it also makes it impossible to test which widgets a given change affects.

I want each field assignment to report whether the value differs from what the widget already holds. A small templated compare-and-store helper in the anonymous namespace does this. It returns false when the values are equal, and otherwise assigns and returns true. The per-pad field copying moves into its own member that ORs these results together, and the caller repaints only when that result is true.

The tooltip gets its own member. It compares `getTooltip()` with the freshly built string and calls `setTooltip` only on a difference. Building the string still happens each tick, which I accept for now.

For step buttons, `setToggleState` already repaints the button when the state flips, so I drop the manual repaint for that part. Only `isActive` and `isAccented` changes trigger an explicit repaint. `updatePlayingStep` repaints a button only when its `isPlaying` flag changes, so a moving playhead repaints just the old and new steps.

I considered having the processor expose a change counter and skipping the refresh entirely. That would touch the audio side and still would not tell me which pad changed. A field-by-field comparison is local and precise. Some pad fields are strings (track name, note label), so the helper needs `==` on any value type, which a template gives.

The scale problem sits in `resized`, which stores the scale whenever the `constructed` flag is true. That flag is set once construction finishes. But a wrapper calls `setBoundsConstrained` afterwards, and a host fits its frame as the window appears. Both move the editor to a size clamped by the limits and forced to the ratio, and that size gets saved. The better signal is whether the editor has been on screen during a tick. I replace the flag with one that `timerCallback` latches on the first tick where `isShowing()` is true; once set, it is never cleared. `resized` then checks that flag instead. The header needs the renamed member and declarations for the two new private helpers. The existing window test, which expected the old flag to be true right after opening, now expects the new flag to be false, because no window has shown the editor yet.

Tests should put the editor in a headless window at the design size and tick once to settle it. One test checks that a tick with nothing changed repaints no area, across two ticks. Parameterised cases should each change one thing behind the editor's back: a step or accent on the selected track, a step on another track, a track length, and so on. Each case expects exactly the bounds of the widgets that show that change. For the scale, the tests should check three things. A constrained resize before showing leaves the settings file untouched. A resize while the window first appears also leaves it untouched. After a tick finds the editor showing, a resize stores the new ratio of width to 956.